The killed-send test checks that a file held at the VAN host after a SIGKILL gets settled, but it never checks the run record the killed run left behind. We want the test to show that a killed send run's record stays visibly unfinished. It should have its kind and start time, and no end time, outcome or count of sent files. That way the record can never pass for a run that ended.

In HeldFileIsBookedAsSent, the link program is killed with the file KIL1 held by the silent-at injection. The test then confirms the host has one copy and moves on to the clerk's choices. Nothing asserts on link_runs. The other suites already pin down their run rows: the window send flow, the unattended runs with mode, outcome and ended_in, and the receive flow. The killed path is the one case where the session never gets to finish its row, and that is where a record could most easily look complete by mistake.

The assertion goes right after the host-copy check, before the clerk acts. I read the row back with SqlRows, so this file needs sql_rows.h. I select kind, started_at, ended_at IS NULL, outcome IS NULL and files_sent. The expected row is send, 20261216102030, 1, 1, 0. The start time probably comes from the fixture's fixed clock, which I still need to confirm. files_sent is 0 because the file was never booked before the kill. I also update the header comment to say the killed run's record shows it did not end.